The mask filter's multithreaded path does much more copying and allocating than the work needs. Every band is first copied out of the matrix with its halo, filtered into a temporary of its own size, copied back, and then copied once more into the result. Each correlation pass also allocates its own buffers. The simple median filter allocates a whole temporary matrix as well. On large matrices this costs time and memory. The results must stay bit-for-bit the same, including the zeros the multithreaded path leaves where the mask does not fit, and a failing band must still be recovered.

Today `MaskFilter` with `multiThreaded` builds a `Band` per task. Each band copies its columns, plus hW to the left and mW - 1 - hW to the right, out of `*this` with `CopyAreaOfMatrix`. The task then creates a `filtered` matrix of the band's size, runs `correlate` into it and copies it back over the band. After all tasks finish, the caller copies each band's own columns into `result`. `correlate` itself allocates `weights` and a `windows` buffer of mH * sizeX vectors on every call. The work itself is cheap next to all that copying. Since every task only reads the source and writes disjoint columns, none of the copies are needed.

My plan is to give `correlate` a column range xFirst .. xLast. It will build windows only over the source columns the outputs reach (srcFirst .. srcLast, a span of outX1 - outX0 + mW). Each task then reads `*this` directly and writes its own columns of `result`, with no band matrix and no lock.

The buffers move into a `CorrelationScratch`, sized for a band's column count plus mW. The task constructor allocates it on the calling thread, before anything is queued. This matters for the failure story. Before, an exception left the band untouched and the caller refiltered it. If allocation happened inside the task, a band could die half-written into `result`. With the scratch allocated up front, nothing in `Execute` allocates, and if a task ever does report `Failed()`, rerunning `FilterBand` simply rewrites the same columns deterministically.

The subtle point is what lies outside the valid region. The single-threaded path leaves the other elements of `result` as they were. The old band path returned 0.0 wherever the mask did not fit, because each band came from a fresh `filtered` matrix. That includes the lanes of a partly valid SSE line outside outY0 .. outY1. I will keep both behaviours with a `clearOutside` flag. When it is set, the band's columns left of outX0 and right of outX1 are zeroed. So are whole lines that lie entirely outside the row range. The store masks the old target with zero before blending, so the invalid lanes of partial lines become 0 too. When the output range is empty for a band, the whole band is cleared. The sums keep their column-then-row order, so values match the single-threaded path exactly.

Aliasing needs another look, because bands now write `result` while other bands still read the source and the mask. The case `&mask == this` no longer needs a copy, since nothing writes `*this`. The case `&mask == &result` does need one: result would be overwritten, or even recreated at the wrong size, while the mask is still being read. So the guard becomes `&result == this || &mask == &result`, and it copies both the source and the mask. The local `hW` and `hH` in `MaskFilter` become unused and go. In the same spirit, `SimpleMedianFilter` will call an in-place 3x3 median helper, built on the per-line routine factored out of the median code, instead of filtering into a temporary matrix and adopting it.

Tests should compare multithreaded and single-threaded `MaskFilter` inside the valid region bit for bit. They should check that the multithreaded result is exactly 0.0 outside it, including the stray lanes of partial lines, for odd and even mask widths and heights. They should cover sizes where the row count is not a multiple of four, and the aliasing cases result == this, mask == this and mask == result. Finally, `SimpleMedianFilter` should equal `Median3x3` into a separate matrix.